The host table shows scan results, but nothing works out what each machine actually is beyond its vendor. An identification step should run alongside scanning, and its results should reach the table even when the host list itself has not changed.

Today the constructor loads vendors and comments, sets up the host columns and refreshes networks. timerEvent calls RebuildHosts whenever latestHosts is non-empty. RebuildHosts then redraws the table only when latestHosts differs from shownHosts, after KeepKnownNames has run. An identification result that arrives later changes nothing in that comparison, so the table would never show it. I want identification to start right after LoadVendors, since it probably needs vendor data. Then, each time fresh hosts arrive in timerEvent, the current scannedNetwork and latestHosts get handed to the identification object before the rebuild.

I'd rather not push identities into latestHosts or add a second comparison. A plain identitiesChanged flag forces the redraw instead, and RebuildHosts clears it once it does. The flag is probably set from the identification callback, which still has to be written, along with the member declarations. It is only checked when latestHosts is non-empty, so an update that lands while no scan data is pending waits for the next batch. A test should show that a changed identity rebuilds an otherwise identical table exactly once.